Window tests cannot yet check how a window hands control to others, such as showing or hiding the main or login window, loading the main window, or ending the program. They also cannot simulate the pointer moving over a control. Both are needed to cover window switching and hover behaviour.

The test support header already includes the program, the temporary folder and the recording dialogs. It also provides a Control helper that finds a named widget and raises a failure when the widget is missing. Nothing yet stands in for the WindowFlow interface from ui/window_flow.h, so a test that builds one window alone cannot see which moves it requests. I am adding a small recording implementation beside the existing recording dialogs. Each override except Ending() records a short label such as "show main" or "end" in calls, so a test can compare the whole sequence in order. EndProgram sets ending so that Ending() reports it, because a window probably checks that flag before doing more work after a close.

For hover, I am declaring MovePointerOver here and defining it in the support source file. It sends a button-free QMouseEvent that has both local and global positions. List-type widgets receive pointer events on their viewport, so the helper redirects QAbstractScrollArea widgets there. Tests should confirm the exact call sequences and that hover over lists reaches the viewport.